The dataset has a single key buffer, and SetKey always clears it. That leaves two gaps. There is no EditKey that reopens the search key with its earlier values. A derived table cannot keep separate buffers for the search key and for each end of a range, so SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd and ApplyRange cannot work through key buffers. Derived classes also cannot add their own row-visibility rule without taking over OnFilterRecord, and they cannot see a record's values from before Edit began. Each of these gaps needs closing.

Right now SetKey is non-virtual. It calls CheckBrowseMode, fills FKeyRecord with one empty Variant per field and switches to dsSetKey. RecordPassesFilter evaluates the filter expression and then calls OnFilterRecord directly. The memory table wants a search buffer plus a start and an end buffer. It has to swap those in and out of the one buffer the fields edit while in dsSetKey, and today it has no way to do that. I make SetKey virtual and add a virtual EditKey. Both go through a protected BeginKeyEdit that takes the values to load. It resizes them to the field count, so a shorter or empty vector leaves the rest empty, and then enters dsSetKey. The browse-mode check and the state change stay in one place, and derived classes never touch FKeyRecord directly. The base EditKey passes its own current buffer, so the values are kept.

For filtering, I replace the direct OnFilterRecord call with a virtual DoFilterRecord whose default still raises the event. That keeps existing handlers working. An override has to read the row being tested through the fields or FilterRow(), not through the cursor, which stays on the current record. OldRecord() exposes the values from before Edit, probably from storage the dataset already keeps; it is empty outside dsEdit. A test should show that the search buffer and both range buffers survive each other being set. It should also show that SetKey starts empty while EditKey keeps the values, and that a range end left empty bounds nothing.